When a reader scrolls quickly through a long PDF, every page that passed near the view still gets drawn later, one after another on the single drawing thread. The pages the reader actually stopped on wait behind that backlog and appear late. Drawing a page that has gone far out of view by the time its turn comes should be skipped, so the pages now on screen come up promptly.

Right now `PdfDocument::draw` takes the document, the page index and the scale, and queues a lambda on the poppler worker that always calls `drawNow`. The view drops a finished picture only if the view is gone, the generation changed or the picture is null. On a fast scroll the queue fills with pages the reader has already left, and each one is drawn in full before the wanted ones. I want the check made on the worker, just before drawing, when the page's turn comes. The check can't be made when the task is queued, because at that moment the page is still wanted. So `draw` takes a `std::function<bool()> stillWanted` and returns a `std::optional<QImage>`. It returns nothing when the page was skipped, and that stays distinct from a null image, which means poppler drew nothing.

The predicate runs on the worker thread. The view therefore has to keep its range of kept pages and its generation behind a mutex in shared state, and the drawing lambda reads that state. The view also has to act on an empty result: if the reader has come back to the page since, it asks for the page again. The header needs `<functional>` and `<optional>`. A test should pin down three things. A predicate that returns false gives no result and no drawing. A predicate that returns true gives the image. The predicate is asked on the worker, not earlier.